The offscreen benchmarks each carry a private copy of the same setup code. The view and popup benchmarks both define a fixture that makes a temp directory, points the settings at it, writes a thread log and removes it afterwards. The app-level benchmarks each repeat the ini, board list and app start-up boilerplate. These copies drift and hide what each benchmark actually measures. I want that setup shared, with every benchmark's behaviour unchanged.

In this file, main builds a local Fixture before running benchmarks. Its constructor creates a per-process directory under the system temp path, named with a prefix plus getpid(). It points CTavloSettings at an ini and a root directory there, then writes makeLog(1000) atomically to the log path for kBoard and kKey. Its destructor removes the directory and ignores errors. The popup benchmark has the same struct, differing only in its prefix and post count. So the natural seam is a shared fixture type in a common header that takes exactly those varying pieces: the directory prefix, the board, the key and the log contents. I keep makeLog local because each file generates a different thread. I pass the prefix so the directory names stay as they are. The fixture still has to be constructed after QApplication and before benchmark::Initialize, so it lives on main's stack for the whole run.

The app-level benchmarks (shell, input latency, bookmark view) repeat a different pattern: mkdtemp, an ini, an empty board.txt, and InitInstance/ExitInstance around the run. That gets its own shared runner, which accepts extra ini lines and a setup callback. It's separate from this fixture because these benchmarks need a whole CTavloApp, not just a log on disk. A check should confirm the thread still opens with all 1000 posts and that the temp directory is gone after exit.